When progress output goes to a non-terminal (a log file or CI pipe), a graph that is waiting for input floods the log. Its current filter changes on every pass, and each change counts as a state change, so a new line is printed almost continuously. We want the non-terminal output to stay readable. Changes in which filter is current, or in that filter's state, should produce a line at most about twice a second. Changes in the graph's own state, and the run finishing, should still be printed right away. Terminal output should keep redrawing as promptly as it does now.

Right now `Store` sets one flag, `stateChanged_`, whenever `current`, `currentState` or `graphState` differs from the stored status, and `OnRunFinished` sets the same flag. In `Print`, the non-terminal branch writes a line whenever that flag is set, whenever `final` is true, or whenever a second has passed since `lastPrint_`. A graph waiting for input moves its current filter on every pass, so `current` keeps changing, the flag is set almost every time `Print` runs, and the log fills with near-duplicate lines. The one-second throttle never takes effect because `changed` already returns true.

Throttling all changes the same way would delay graph state transitions and the finish line, and those are the events a log reader cares most about. So I split the flag. `stateChanged_` stays for the current filter and its state. A new `graphStateChanged_`, which starts true like the old flag, covers `graphState` changes and is the one `OnRunFinished` sets. `Print` reads and clears both under the mutex. On a non-terminal, it prints when `final` is true, when the graph state changed, when a filter change comes with at least 500 ms since the last print, or once a full second has passed. In the terminal branch, either flag bypasses the 100 ms gate, so terminal behaviour is unchanged. One edge case: a filter change that is suppressed still has its flag cleared, so it shows up only through the one-second fallback or a later event. That is acceptable because the printed line always reflects the latest status.

The header needs the new member next to `stateChanged_`, and a comment on what each flag covers. Tests should check three things on non-terminal output. First, rapid filter changes within 500 ms produce no extra lines. Second, a `graphState` change prints immediately even right after a print. Third, `OnRunFinished` forces a line. A terminal test should confirm that filter changes still redraw without waiting.